Scanning large trees, especially ones made of many small directories, is slower than it should be. Two costs are paid again and again. Every directory goes through a buffered directory stream, which adds a system call and an allocation each time. Every file's modification time is turned into a local date-time by asking the time zone, which takes a lock and a table search per file. Listing and time conversion should get cheaper. Entries, error handling and early stop must behave as before, and every converted value must match the existing local date-time conversion to the bit, in any time zone.

Today `enumerateDirectory` opens the directory with `O_DIRECTORY | O_CLOEXEC` and wraps the descriptor in a stream through `fdopendir`. If that fails, it has to close the descriptor by hand. It then loops over `readdir`, resetting `errno` first so it can tell the end of the stream from an error. For each name other than "." and "..", it calls `fstatat` without following links, plus a second `fstatat` for symlinks. It decodes the name, classifies the entry and hands it to the callback. Separately, `toLocalDateTime` calls `localtime_r` for every time, then turns the broken-down fields into days since 1899-12-30.

On the listing side, the stream buys me nothing, because I already hold a descriptor and use it for `fstatat`. So I will read records straight off the descriptor with `getdents64`, walking each filled buffer by `d_reclen`. A negative return means failure and zero means the end, which replaces the `errno` juggling. Holding the descriptor in an `FdGuard` from the start removes the manual close. The buffer has to belong to the call, not be shared or static, because a callback may list another directory from inside this one. I will use 32 KiB allocated once per call. The per-entry work stays exactly as it is: skip "." and "..", skip entries that vanish before `fstatat`, resolve links, and return true as soon as the callback declines. I probably need to check that the libc in use declares `getdents64` and `struct dirent64`.

For times, per-file caching of the offset alone would be wrong around offset changes, so I will cache per UTC calendar day instead. A new `LocalTimeConverter` keeps 64 direct-mapped slots indexed by the day masked with one less than the slot count. Negative days from `floorDay` still map fine through the unsigned cast. When a slot is loaded, I ask `localtime_r` for the first and the last second of that day. The day counts as uniform only if both give the same `tm_gmtoff` and both match, to the double, what plain arithmetic with that offset produces. The second test catches zones that count leap seconds, where the offset agrees but the wall clock does not. On any other day, or if `localtime_r` fails, I fall back to `toLocalDateTime` for that time, so the result is always identical.

To keep both paths bit-equal, I will pull the field-to-double step out into `dateTimeOf` and share it, and add `dateTimeOfLocalSeconds`. That function floors the local seconds to a day and adds 25569, the day count from 1899-12-30 to 1970-01-01. It keeps the same millisecond truncation of nanoseconds and the same rule that before the epoch day the fraction is subtracted. The converter is meant to be one per thread and will not notice a time zone change while it lives. The header comment has to say so, and the header needs `<array>`. The scan code that now calls `toLocalDateTime` per file probably has to switch to holding one converter, and that still needs a look.

The edge cases are times before 1970 with floor division, times at exactly midnight UTC, days that contain a summer-time change, zones whose offset is not a whole hour, and southern-hemisphere rules where summer time spans the new year. Slot eviction, where two days share one index, must simply reload the slot.

The test should set TZ to several zones: UTC, a fixed offset, a quarter-hour offset, a northern summer-time rule, a half-hour southern rule, and right/UTC when it is installed. It should restore TZ afterwards. It needs to sample every ten minutes across the 2021 change days and their neighbours, then add pseudo-random times from about 1850 to 2150, some followed by the next second, and demand exact equality with `toLocalDateTime` for every one.